Today Velmora offers no way to keep a running system and come back to it later. Saving only writes a picture of the field. Users want to save the current system to a .velmora file and open it again later. On opening, the system should be placed exactly where it was saved, paused, and continue as it would have once resumed. Both actions should be reachable from the keyboard, and the help window should list them.

The shortcuts file has a fixed set of key lists: kGo, kPause, kClear, kSave and kHelp. shortcutEntries() pairs each list with a help line, and installShortcuts() binds it either to a click on a Game command or to a callback passed in by the window, as with savePicture and showHelp. Ctrl+S is already taken by the picture save. I am giving Save system Ctrl+Shift+S and Open system Ctrl+O. These are the usual save-as and open keys, and neither appears in the existing key lists. The actual work lives in qt/system_files.h as saveSystemAsked and openSystemAsked, each taking a parent widget and the Game. The window also uses that header for file drops and for the command-line file, so the dialogs belong in one place. That is why I call them directly instead of adding two more callback parameters to installShortcuts. The lambdas capture plain pointers to the window and the game. Both should live at least as long as the window's bindings, though that is worth a quick check.

Alongside this, the help text gains a section on saved systems. The render path gains --open, which opens a saved system and resumes it for --ticks, defaulting to 0, before the picture is written. A test should pin three things. shortcutEntries() lists both new entries with their exact text and keys. Ctrl+S still saves a picture. Ctrl+Shift+S and Ctrl+O reach the system dialogs.